Terminal's state (buffer, normalBuffer, altBuffer, cols, rows, options, cc and similar) is exposed as public data members that any caller can read and reassign. Its internals should be encapsulated so outside code, such as test helpers, reads that state through accessors instead of reaching into the members directly.

Today this test-side code reaches straight into Terminal. It dereferences terminal.buffer to get the active Buffer, and shownImageIds walks terminal.normalBuffer.get() and terminal.altBuffer.get(). Those members are becoming private with a trailing underscore: buffer_, normalBuffer_, altBuffer_, cols_, rows_, options_, cc_. Terminal's own methods and KittyGraphics, which probably becomes a friend, use the underscored names directly. Code outside that circle can no longer name the members, so these helpers have to go through accessors. buffer(), normalBuffer() and altBuffer() return raw Buffer pointers, which the loops and dereferences already expect.

The other choice would be to befriend these helpers too, but that would leave the internals open again, so I am using accessors. I still need to check other callers outside Terminal and KittyGraphics for uses of cols, rows, options or cc, and make sure the accessors are non-const where callers change the buffer. Behaviour does not change, so the existing image-placement tests, built against the accessors, are enough to show nothing regressed.